The voice upload logic and its slot table are tied to the settings page's widget names. Each slot carries its edit, button, player and caption names, upload code asks "has an edit?" to mean "is this a message slot", tests look slots up by names like "Edit9", and the upload's cancel call is named after a tab sheet. I want the upload side to describe slots only by which voice message they are and whether they are developer uploads. The page should own its widget names, so the upload code can be reused and tested without any knowledge of the form.

Today the page builds its rows straight from kVoiceSlots, reading caption, captionLabel, edit, button and player off each VoiceSlot. RowOf finds a row by pointer arithmetic against kVoiceSlots.data(), which works only if the slot really is an element of that array. UploadClick, and OfferConversion in the upload code, use a non-null edit name to tell message rows from developer uploads. The upload entry point that stops a running transfer is called TabSheet22Exit, and FindVoiceSlot maps component names back to slots. All of this makes the media layer depend on form names.

I'm giving the page its own kVoiceSlotWidgets table in slot order, keyed by message. Build and PlayerButtonOf read names from it by row. RowOf becomes the slot's id, so any VoiceSlot value works, not only references into the array. Indexing both tables by id assumes the message ids run 0..n-1 in slot order. The static_assert only checks that each widget row's message and edit presence match kVoiceSlots at the same index, so I still need to confirm the enum order. I considered keeping a FindVoiceSlot-style lookup by name on the page side, but nothing needs it once tests address slots by message.

Where code asked "does it have an edit", it now asks !developer. The assert pins the two together, so the developer Siren and DTMF buttons still send an empty text and never get their edit set after conversion. The upload's TabSheet22Exit becomes Abandon. The page keeps its own TabSheet22Exit as the leave-the-tab hook and forwards to it, and the command-line voice path calls Abandon too.

The fake host in the tests should record closed players and edit texts by VoiceMessage rather than by component string. Start should be driven through VoiceSlotOf(VoiceMessage::Input1). The existing expectations should carry over unchanged: the first frame, the block from offset 44, a gauge max of 344/256, and closing exactly Input1's player.